The command-line data tool lets an administrator set the teacher's password, list backups of the diagnosis results and restore one. It has no way to get the pupils' results out for a script or spreadsheet. Today those results are only visible inside the program, one pupil at a time behind the teacher's password. I want a `vistra-data results [FIL]` command that writes every pupil's results as CSV to standard output. FIL may be the diagnosis file or its folder. Without FIL it should use the file that Brlconf.Ini points to. Damaged records should be reported without stopping the export.

The tool dispatches on a verb in main. `backups` and `restore` load the configuration through `configured(configPath)` and work on the diagnosis folder recorded in ProgramState. Nothing reads the result file as a whole class. The class overview now being added to the diagnosis window already reads all records and builds a CSV export, through `diagnosis::readClassResults` and `diagnosis::classOverviewCsv`. A script-facing command should reuse exactly that output. Writing a second CSV formatter here would let the two exports drift apart.

I'll resolve the path the same way the other commands find the file. If no argument is given, or the argument is a folder, `diagnosis::ResultFile(folder).path()` names the file. The folder is either `s.diagnosisFolder` or the folder the user passed. Otherwise the argument is taken as the file itself. When a path is given, the configuration isn't needed, so main passes a plain `ProgramState()` and doesn't call `configured`. That lets the command run on a copied file on a machine without Brlconf.Ini. With no argument it falls back to the configured state. If `readClassResults` reports anything other than Ok, I return `fail` with its problem text.

`classOverviewCsv` takes a vector of row pointers, probably because the window passes its filtered or sorted selection. Here I pass every row. While building that vector I warn on stderr for each damaged row, giving the file, the record number and the damage text. The export still goes on, so one bad record doesn't hide the whole class, and the warnings stay out of the CSV on stdout. I write the bytes with fwrite and then fflush, and treat a short write or a failed flush as an error. A pipe to a closed reader or a full disk should give a non-zero exit rather than silent truncation. The usage text and the header comment both need the new line, the usage text in Swedish like the rest.

Tests should cover a few cases. First, the same file exported here and from the overview gives identical CSV. Second, passing a folder resolves to the same file as passing the file directly. Third, running with no argument uses the configured folder. Fourth, a damaged record produces a stderr line but still appears in, or at least doesn't break, the CSV. Fifth, a missing or unreadable file fails with the problem text. Finally, more than one argument after the verb should fall through to usage.